When a server accepts the connection but then says nothing, a mail send is often reported as a failed dialogue rather than a timeout. The message for a real timeout also claims there was "no connection". A silent server should be reported as simply not answering in time.

Right now `Session` decides whether a failed `Receive` was a timeout by checking whether `Clock::now()` has passed the deadline. The wait inside `SocketTransport::Receive` is given `left` cast to an int, so `WaitReadable` can return slightly before the deadline. When that happens the check sees time left, leaves `timedOut_` false, and the result becomes `kDialogueFailed`. A scripted transport that runs out of replies returns -1 at once, so it is also classed as a dialogue failure, as the EHLO transcript test currently expects. I would rather have the transport say why the read failed than guess from the clock. So `Receive` will set `LastFault()` to `kTimedOut` when the wait expires, and `Session` will read that instead.

The `left <= 0` check before the call stays as it is. A return of 0, a closed connection, is still not a timeout. I need to make sure a later non-timeout failure in `Receive` does not report an old `kTimedOut`, so the fault probably needs resetting on other failure paths. I also need to update the `LastFault` comment. The `kTimedOut` text drops "no connection:", since the connection did succeed. The tests should pin the EHLO transcript to `kTimedOut` and check that a silent socket server yields "did not answer in time" well within its time limit.